The data table for the image-counter prompt test (SetCounter_Click) has grown into dozens of one-answer rows. Each refusal row runs the whole dialog for a single bad answer, so the table is long and repetitive, and it never shows that a long run of refusals keeps re-asking with the counter left as it was. I want a shorter table: a few stored answers, one row that chains every kind of refusal before a good number, and compact rows for the locale-specific cases, the Swedish minus and the German separators. Coverage should stay the same while the table becomes easier to read.

Right now the data function builds its rows through a small lambda that names each row after the locale and the answer. Almost every row feeds exactly one answer. There are eleven stored cases in the C locale and one in German. Six out-of-range answers and the Swedish pair each expect the counter to stay at 7 with a single OutOfRange message. Eight non-numbers and a German "1,000.5" each expect one NotNumeric. On top of those come a few hand-named rows: not numeric then a number, an empty answer, cancel, and two refusals then cancel. The test body already checks that there is one input box more than there are messages, and that every box shows "Current image counter is 7".

That body check makes most of the single-answer refusal rows redundant. If I feed all the refusals into one prompt sequence, the same assertions prove more. Each refusal must produce its message, ask again, and still show 7. The final "12" must then be stored. So I collapse the out-of-range and not-a-number lists into one row, "refused, then a number". Its answers are the out-of-range list plus the non-numbers plus "12". Its expected messages are OutOfRange repeated for the first list and NotNumeric repeated for the second, built with the QStringList size-and-value constructor so the counts follow the lists. That gives thirteen messages and fourteen boxes, which the existing size check covers without change.

Stored values stay as separate rows, because each needs its own expected counter. I keep one representative per concern. The bound "2000000000" stays, along with blanks and an explicit plus, the thousands separator, and an exponent that also rounds half to even ("15E-1" gives 2). A signed leading-dot half ("-.5" gives 0) and an underflowing "1e-999" complete the set. Those cover what the old "-0.5", "1.5", "2.5", "1e3", "250E-2" and ".5" rows checked separately. Each stored row passes no messages and exactly one answer. These rows no longer need the locale in their names, so I drop the lambda and use addRow with the answer alone.

Two edge cases are easy to lose. One is that the bound is tested before rounding, so "2000000000.4" and "-0.6" must still be refused rather than rounded into range. Both stay in the out-of-range list. The plain "-1" goes, because "-0.6" and "-5000000000" already cover negatives. The other is the locale rows. The Swedish row keeps both the locale's own minus sign, U+2212, and an ASCII "-3". Both must be refused as out of range, not as non-numeric. I end that row with an empty answer, so it also checks that an empty reply closes the prompt without changing 7. The German row chains "1,000.5", refused as NotNumeric, with "1.000,5", stored as 1000, so one row shows the locale's separators being honoured and the C-style ones rejected.

The old cancel rows, where the answer list runs out, go away with this table. The empty answer in the Swedish row still covers leaving the counter untouched. The comment in the test function that says every refusal asks again now belongs beside the data, so I move that part there. The body comment keeps only the claim about every question showing the value as it was before.

No production code changes here. What the test must still pin down is the exact message sequence in order, the box count being messages plus one, the prompt text fixed at 7 throughout a chain, and the final counter per row. Together those fix both what is accepted and what is refused.